The menu code is still tied to the game. The Forfeit button reads the machine game, spectating and the viewed person, shows a notice, and requests the forfeit itself. The menu flags are loose globals. Menus should only record what the player picked, and the game side should decide what that means. That way the menu no longer depends on the simulation and shell state.

Today the menu header exposes two free globals, sayMenus and replayMenus, and the menu's Forfeit callback does the game logic inline. It returns early unless machineGame is in Countdown or Playing. It shows OnlyHostForfeitsText when spectating or when CanForfeit refuses, and otherwise calls RequestForfeit and closes the menu. Because of that, the menu file includes round, sim state, notice, shell state and camera headers. The other files I'm touching are moving state into objects like screen, localInput and view, and passing game and view into HandleMenuPointer. So a menu that still reaches into the game is the odd one out.

I'll group the menu state in a Menus struct with a single menus object: sayMenus, replayMenus, and a new forfeitChosen flag. Forfeit then only sets that flag. The shell weighs it after the pointer pass in HandleMenuPointer, where game and view are at hand, and clears it. I prefer a flag to a callback the shell registers, because it keeps the menu ignorant of any game API.

The subtle part is timing. The click fires inside the pointer pass, so the check must come after it in the same tick, or a stale flag could act later. The flag also has to be cleared when nothing happens, for example when the round is over.

Tests should pin down four cases: the host forfeits during Countdown or Playing and the menu closes, a joiner or spectator gets the notice and the menu stays open, after the round the click does nothing, and the flag never carries over to the next tick. Replay mode still hides Forfeit behind menus.replayMenus.